The paint shapes coverage test uses the POSIX `M_PI` macro to compute the expected areas of the ellipse and capsule cases. `M_PI` is not part of standard C++, so the test can fail to compile on toolchains that do not define it without extra macros (MSVC, for example). The test should build portably using only standard C++ facilities, with the expected values and tolerances left unchanged.

The test `CoverageAddsUpToTheShapesArea` builds a table of shapes, each with an expected covered area and a tolerance. For the ellipse with radii 20 and 11 the expected area is π·220. For the capsule it is the rectangle part, 2·5·hypot(38, 20), plus the two end caps, π·25. Both take π from `M_PI`, which comes from `<cmath>` only as a POSIX or compiler extension. Some standard libraries hide it unless `_USE_MATH_DEFINES` or a similar macro is set before the include, and that makes this test fragile across platforms.

One option is to define `_USE_MATH_DEFINES` at the top of the file or in the build, but that leaves the code tied to a non-standard macro and depends on include order. Since the project already builds as C++20, I'll include `<numbers>` and use `std::numbers::pi`, which is a `double` with the same value, so both expected areas stay the same. The tolerances of 2.0 are far larger than any rounding difference. Other sources in the project probably use `M_PI` too and are worth a grep, but this test only needs these two expressions changed. The test's behaviour does not change: the same assertions pass with the same numbers.